The parser that pulls a size out of an opening transfer reply such as "(123456 bytes)" accepts the unit word in any letter case ("BYTES", "Bytes"), which is looser than the reply form we expect. It should accept only lowercase "bytes", or "byte" for a count of one. Anything else should count as no size, keeping size detection narrow and predictable.

Today ByteCountAt reads a number after the opening parenthesis, skips blanks, then calls SameLetters to compare the next four characters to "byte" with ASCII upper-case folded to lower. It then takes an optional 's' or 'S' before the closing parenthesis. That case folding is the only reason SameLetters exists. Once the match is exact, a plain text.substr(unit, 4) != "byte" check is enough, and the helper, with its own length guard, can go. substr clamps a short tail, so "byt)" at the end still fails cleanly. The only risk is a start past the end, and I expect SkipBlanks never returns more than text.size(), though that is worth confirming. The plural check narrows to lowercase 's' only. The singular "(1 byte)" already parses because the 's' is optional, so I'll just say so in the comment.

The test table also drops the two cases with parenthesised file names, "(1).bin" and "(2024).bin". Before doing that I should check whether they still pass and what they covered. The tests should pin down that "(5 BYTES)" and "(5 Bytes)" yield kNoSize, and that "(1 byte)", "( 7 bytes )" and the out-of-range case behave as before.